When another program holds a slot's stores past the patience, the page loads them read-only and stays that way until restart, even after the lock is freed. It should take the lock when it comes, reread the stores, tell the user, and save again. While the page waits, the wireless mouse's status reports are lost.

Right now tryLock stops retrying once it gets the lock or once kLockPatience has run out. In the second case it loads read-only and never looks for the lock again. I want the retry timer to keep running after that, at a slower interval, for as long as the program runs. While the stores are still read-only, each failed try refreshes the reason through blockSaves(lockError_), so a failed save names the current holder. When the lock finally comes, load runs again with a writableAgain flag. That flag makes it read what the other program stored meanwhile and tell the user store_writable_text. A save must never overlap this reload, so I am adding a saveTurn_ mutex. save() holds it, and tryLock holds it while unblocking saves and reloading.

The test should hold the lock past the patience, have the other program store "Later" and then let go. It then checks that the notice comes, that the list shows "Later", and that a row change is written to disk. There is a separate problem in handleStatus: it drops every report while no profiles are loaded. Power and acknowledgement reports should still count during the wait, because the profile sent afterwards needs the mouse known to be on. A wireless test should pin that down.